The plain descriptor header, which owns a file, pipe or serial-port descriptor, is tangled up with the serial port. It forward-declares SerialPort and the received-bytes types, carries serial opening, bounded-read and deadline-write operations that merely forward to SerialPort, and re-includes the serial header at its end. The descriptor type should know nothing about serial ports, and serial code should hold a SerialPort.

Today Fd declares open_serial, read_available and write_all. Their definitions, kept with SerialPort's implementation, just call SerialPort::open_serial, read_available_on(get(), …) and write_all_on(get(), …). To name their return types, the Fd header forward-declares SerialPort, Nothing and EndOfFile, defines the Bytes and Received aliases itself, and then includes sys/serial_port.hpp at the bottom with an IWYU export pragma. That creates a circular dependency, and the Received vocabulary ends up owned by the wrong header. The comment itself says SerialPort already has these operations, so the forwarders add nothing but a second path into them.

I am dropping the three members and their definitions. Bytes and Received move next to Nothing and EndOfFile in the serial header. The header no longer needs chrono, variant, vector, the forward declarations or the trailing include. Any caller that holds a port as a plain Fd, or that gets SerialPort through the Fd header, probably needs to switch to SerialPort or include the serial header directly, so I still need to find those callers. The serial header must now include vector and variant itself. Tests should show that serial reads and writes still report Bytes, Nothing and EndOfFile through SerialPort, and that a file including only the Fd header still compiles without pulling in serial code.